Symmetric tensor fields in OpenFOAM cases, such as turbulenceProperties:R stored as volSymmTensorField, are ignored today and never show up as results. Users want them listed and readable as tensor results, both cell-based and point-based, so this turbulence data can be inspected alongside the other fields.

The table in supportedResultClasses maps a field file's class to a result type and mapping. It only knows the vol and point Scalar, Vector and Tensor classes, so a volSymmTensorField or pointSymmTensorField file matches nothing and gets dropped. Adding both to the table as TENSOR, with ELEMENT and NODE mappings, makes them appear. The catch is className(): it rebuilds the class name from type and mapping, which would give volTensorField. The reader would then ask for the wrong class, and a symmetric tensor file, which has fewer components per value, would be read as a full tensor.

I could add a separate symmetric-tensor type, but that would spread through dimension() and every switch on the type. A smaller fix is to let the result remember the class of the file it came from. className() returns that stored name when it is set, except for NODE_AVERAGE. The node average is built from the element result and keeps its derived name. In the state, the ELEMENT and NODE results get the file class through setFileClassName. The test on the tensors case should now list TURBULENCEPROPERTIES:R_E and _N.